File names are meant to compare without regard to letter case, but only ASCII letters should fold. Bytes outside A–Z, such as Latin-1 letters, must stay as they are whatever the locale, so two names differing only in such a byte stay two files. Today this rule is not written down in one place or pinned by a test. The folding is also defined more than once, and a test-only helper sits in the production file interface.

Right now `FoldCase` is declared in the path resolver's header with only a one-line comment. The stock-name check keeps its own private `Folded`, which lowers A–Z by hand. Both probably do the same thing, but nothing ties them together. Nothing guarantees that a locale-aware `tolower` won't creep in and merge "\xC4" with "\xE4" either. I want one public `FoldCase` in the files header, documented as ASCII-only and locale-independent. The resolver header will include it, and the stock-name check will call it instead of `Folded`. `ReadWholeFile` is only used by tests, so it moves into the test fixture header as an inline helper. `FileExists` and `ResetFileLayer` get comments saying they are for tests.

The test must pin the ASCII boundaries. '@' and '[' sit just around 'A'–'Z', and '`' and '{' around 'a'–'z', so none of them may change. "KOVIDN.TXT" must lower fully, high bytes must pass through untouched, and the empty string must stay empty. Through the file layer, "\xC4.txt" and "\xE4.txt" in one folder must read back as separate files, even when the ASCII part is spelled in other case. Drive letters follow the same rule: "Q:" resolves to "q", while "@:" and "[:" do not resolve.